When the audio output fails, nobody is told. This happens when the device cannot be opened, when buffer memory cannot be had, or when the device is lost mid-play. Playback simply stops while the controls still show the stream as playing. If a transmission is on the air, it goes on keying the transmitter without its reference tone.

The operator should be told at once, with the sound system's own reason. The controls should return to the stopped state. Any transmission in progress should be ended. News from an older, already-replaced stream should be ignored.

Today the worker in OutputStream records a failure only by setting workerFailed_. It does this in five places: when the factory returns no device, when the buffer is smaller than a frame or open() fails, when allocation fails, and when submit() or waitForCompletion() fails in the play loop. The flag is readable, but nothing reads it at the moment of failure. The worker thread simply ends, and the user-interface thread keeps believing the stream plays. StreamControl only reports a device problem through probe() when Play is pressed, so a loss during playback goes unnoticed, as do the open and allocation failures that occur after a start.

I want the failure pushed to the interface rather than polled from a timer. OutputStream gets an optional callback, passed in the constructor, that receives a worker number. Each start increments a counter before the device is created, so even the no-device failure carries the number of the start it belongs to. The worker cannot touch the interface itself. The form's handler therefore only queues a task to the interface thread, guarded by a weak pointer so that a task arriving after destruction does nothing. The no-device case calls the notice on the thread doing the start rather than on a worker thread, which is another reason the receiver must always queue instead of acting directly.

The reason needs to travel too, so AudioDevice gets a failureReason() that the worker reads right after a failed call. The ALSA device keeps the text of the last error. OutputStream stores the reason under a mutex because the interface thread reads it, and it clears the reason on every start. A single private fail() stores the reason, sets workerFailed_ and fires the notice, so every failure path behaves alike. Some reasons are the stream's own: "no audio device", "buffer of N bytes" and the out-of-memory text.

Ordering matters in the play loop. I note the failure, read device.failureReason() before close() in case closing disturbs it, close the device and reset the VFO times, and only then notify. The news may lead straight to a new start, and that start should find the device already closed. When the loop ends because a stop was requested, nothing is reported.

On the receiving side, StreamControl::workerFailed ignores the news unless the stream still plays and the number matches latestWorker(). A stream that was stopped or restarted since then has nothing to report. Otherwise it runs onStreamLost first, which TForm1 uses to stop an on-air transmission. It then returns the controls through btnStopClick and raises the failure, joining the shared "Ошибка аудиоустройства" text with the reason when there is one. Separately, FormDestroy should stop a running transmission before shutting the stream down, and release the transmitter port.

Tests should use a fake device whose submit(), open() or waitForCompletion() fails with a known reason. They should check that the notice fires exactly once with the latest worker number, and that failureReason() returns that text. A stop request must produce no notice. A missing device must give "no audio device", and a buffer below one frame must give the byte-count reason. On the control side, a stale worker number or a stopped stream must leave everything alone. A matching number must call onStreamLost before the controls reset and then raise the combined message.